When an apps update is applied, nothing tells other parts of the app that the new list is in place. Anything that reacts to app changes, such as views or tests, has no hook to wait on. Applying an update should always announce itself, whether or not cloud sync is configured.

Today AppsObserver::apply works out whether this is the first load, pushes the list into m_state through applyAppsUpdate, and then returns early if there is no m_cloudSync. With cloud sync it also syncs the WebSocket connections and, on the first load, retries pending cloud registrations. Nothing is emitted afterwards. With the early return, a signal placed at the end would be skipped whenever cloud sync is missing, which is probably the usual setup in tests.

I will put the cloud-sync calls inside an if block on m_cloudSync and emit applied() after it, so it fires on every path. The signal also needs declaring in the header. The emit comes after the state update and after the sync calls, so listeners see the new app list. Callers such as the window or the sidebar can then connect to it, and tests can wait on it instead of polling. A test should check that applied fires exactly once per apply call, both with and without cloud sync, and that the retry still happens only on the first non-empty load.